Storing an object into an object-pointer member is written out separately in several places: the reference row editor, the browser's "new object" and "clear" actions, and the undo/redo restore of a member. Each copy behaves a little differently. Some check the member's required interface and some do not, and the reference-holding order is not always the same. All of these paths should behave the same way. The object should be checked against the member's interface, the new object should be held before the old one is released, and the member should be left untouched when the store is refused.

Today `TMemberState::Restore`, for `Kind::Object`, takes a reference on the saved object, swaps it into the slot with `std::exchange` and releases the old one. It always returns true and never asks whether the object still satisfies the member's required interface. The editor and the browser each carry their own copy of the same slot dance, and only some of them do the `QueryInterface` check. A shared `mw::StoreMemberObject` in the member-value code replaces those copies. It rejects a missing desc, a missing value or a non-`kVnObjectRef` member. It rejects an object lacking the required interface, leaving the runtime error pending. Otherwise it adds a reference to the new object, exchanges it in and releases the old one. Restore then just returns its result, so a failed restore reports false and does not write into the member. I should check that the callers of `Restore` cope with that false. Probably only object-ref members ever produce `Kind::Object` states, so the new type guard should not bite.

Null needs no interface check, so clearing still works through the same path. In the browser, `NewObjectClick` used to `detach` the owning `VnRef` into the slot. With the helper, the slot takes its own reference and the `VnRef` releases its one on scope exit, so the net count is the same.

While here, `TListStep::Apply` and `TEditHistory::RecordList` both compare item lists by pointer with a size check plus three-iterator `std::equal`. I fold that into a local `SameItems` using the four-iterator form, which already handles differing lengths.

Tests should pin down several things. Undo and redo of an object member must keep reference counts balanced, including when the old object was the only holder of the new one. Restoring an object that lacks the required interface must return false and leave the member unchanged. List steps must still be skipped when the items match, and recorded when only the order or the length differs.